Printing a mixing document with pallet lists is slow on long documents: every component row sends its own pallet query, and printing again from the preview repeats all of them. One query per print run should fetch the pallets of the whole document, with the same pallets under each row in the same order as now. Two further print problems need fixing. The company logo should appear at its own pixel size, with the column headings below it. Text cut off at the edge of a field must not remain hidden in the PDF, where a search or a copy still finds it.

Today each printed row of a document runs a query built by DotazPaletRadku. It selects everything from smesipa for the document number, the row's partiecela and its lomeni. A twelve-row document therefore costs twelve round trips before the pallets appear, and the same again for every export. The preview's print button exports a second time, so the whole cost comes back when the user prints from the preview.

I'll replace the per-row query with one document-wide query that joins through smesi, with the document number quoted like any other text value. The pallets are then split in memory by the pair of lot and lomeni. I could cache the result on the form so that the second export is free. I'd rather keep the fetch inside each export. The preview then prints current data, and the cost is still exactly one statement per run. The test should pin both numbers: the connection's command count goes up by one for the first export and by one more for the second. I still need to check whether the connection already counts its statements or whether that counter has to be added.

The grouping has edge cases that the old query handled implicitly. The same lot can appear twice in a document, and each of those rows must list all of that lot's pallets. Pallets of the same lot that belong to another document must stay out. So must pallets of the same document with a different lomeni. Within one lot, the order has to be the order the old per-row query returned, even when the pallet numbers were entered out of sequence. The single query's ordering must reproduce that order, so I'll check what order the old one actually gave. My test builds twelve rows and adds three extra pallets to one lot, entered as 290, 250, 270. It repeats that lot as a new row, adds a foreign pallet 900 and a pallet 901 with a different lomeni, and turns on PaletyStrediska. The expected list comes from running the old per-row query by hand for each printed row, 12 + 3 + 4 entries. The test then compares it with every "č. N" read from the PDF text, in order. DotazPaletRadku's assertion in the query test goes away. In its place goes a check that the new query quotes an apostrophe in the document number.

For the logo, I'll draw the picture at its pixel size, one layout unit per pixel at 96 dpi, offset by the 10 mm margin. The headings band then starts below the picture's height. To test it, I'll save a 300 × 150 bitmap whose bottom-right 60 × 50 corner is red, and rasterise page one with pdftoppm at 96 dpi. The pixel at margin + (270, 125) must be red, and the one at margin + (270, 153) must not be. The "Partie" heading must lie below margin + 150 in PDF points, and the first row must lie below the heading.

The clipping issue is in the report engine. Today a field's full string is written under a clip rectangle, so the text layer keeps what the eye cannot see. Instead I'll emit only what fits. For a left-aligned field that is the start, for a right-aligned one the end, and for a centred one the middle. For a memo it is the lines that fit in its height, each line cut at the width. This needs a helper that computes the visible part from font metrics, and it gets its own test. The engine test checks the three alignments and the two memo modes by hidden marker words. It also checks that every word lies inside its field.

In the print tests I'll add one end-to-end case. A species name longer than its column shows its start, and the marker at its end must not be in the extracted text. The existing memo test should now also assert that the unwrapped line yields exactly one "lambda".